When a mesh is not one sheet, clean_check already finds out which vertices have stars whose triangles meet only where they share. It discards that knowledge, so the following relax_folds call must chain and test every star again before its first pass. Callers should be able to carry that per-vertex knowledge into relax_folds so the whole-mesh test there costs less.

This header file declares the native entry points, and its comment over karvex_native_relax_folds records the Python signature: relax_folds(vertices, faces, /, *, rounds, first=None, max_move=None, bad=None, in_place=False). Today relax_folds either takes bad from the caller or runs validity::all_bad_faces over the whole mesh, chaining every star. In the case that is not one sheet, clean_check(list_bad=True) returns None for faces, so bad cannot be passed on. It also returns no per-vertex result that relax_folds could reuse.

I am adding a keyword-only certified option to relax_folds, one bool per vertex. It is passed to all_bad_faces to skip vertices that are already vouched for. clean_check with list_bad gains a fifth result holding these flags. The caller must clear the flag of every vertex the split changes. A length mismatch raises ValueError. The flags are released before the positions are copied. Tests should check the new tuple shape, that certified is None when the mesh is one sheet, the length error, and that the bad triangles found match those found without certified. Here I only bring the signature comment in line.